Three page controllers (the web page, my page and main page screens) each build their web view by hand. They repeat the same configuration, delegate hookup and missing-process-pool log line. Creation should live in one place so the screens cannot drift apart. Swipe-navigation behaviour and each screen's log label must stay as they are now.

In webViewController::view_did_load I fill a web::WebViewConfiguration with the "action" script message handler, the globals' processPool and userAgent, and back/forward gestures turned on. I call web::make_web_view, set the controller as delegate through an aliasing shared_ptr, and log "web page: no web view without a process pool" on failure. myPageViewController does the same with a "my page" label. FirstViewController does it with gestures off and a "main page" label, and it also sets a frame when creation succeeds.

I'll pull this into a shared helper that takes the globals, a gesture on/off choice, the delegate and a log label. An enum reads more clearly than a bare bool at the call sites. This controller then passes gestures on and "web page", and the same helper is used in the other two controllers. FirstViewController keeps its own null check, because its frame setup is screen-specific. A test should check that the gesture flag, the handler name, the delegate and the null-pool log message come out the same as before for each screen.